Today every instruction family (portable, SSE3, SSE3 with FMA, AVX, AVX with FMA) declares each of its kernels one by one in the header. The kernels actually used are nine separate global function pointers that any code could reassign. Adding or changing a kernel means editing the same list in several places, and nothing keeps the nine choices consistent as a set. I want the header to expose each family as one complete set of kernels. The processor's choice should be held in one place that is written once and only read afterwards. Callers should keep calling `simd::add`, `simd::fft_step` and the rest by the same names and signatures.

Right now the header declares every kernel of every family as a free function: `no_simd::add` through `no_simd::fft_step`, then the same list again in `sse`, `sse::fma`, `avx` and `avx::fma`. The fused namespaces carry only the six operations they change. Next to those sits `simd::Kernels`, a struct of nine pointers, and `choose`, which builds one for a given `CPUTraits`. The live dispatch, though, does not use that struct. It goes through nine `extern` pointers, `simd::add`, `simd::mul_const_add` and so on. They start as the portable kernels and are overwritten during static initialisation. So the same selection lives in two shapes, and the global one is writable from any translation unit.

My plan is to make `Kernels` the only shape. Each family exposes a single `kernels()` returning a filled `simd::Kernels`, and the per-kernel declarations leave the header. The chosen set goes into a `Table` class with a private static `chosen` and a const `get()`. Only a `Selection` struct is a friend, so only it can write the table, presumably from the initialiser of `simd_map`. The public names survive as inline functions in `simd` with the old signatures, each making one indirect call through `Table::get()`. Ordinary call sites should therefore compile unchanged. Any code that assigns to one of the old pointers or takes its address needs a look, since those are now functions.

I could have kept the nine globals and only made them `const`-ish, or made them atomics. But they must be written once at start-up. Then they are read on every array operation, and an atomic load there is a cost with no benefit, because the single write happens during static initialisation before threads use them. One struct also keeps the nine choices consistent: you cannot end up with an AVX `add` next to an SSE `fft_step`.

The edge case that matters is initialisation order. Another static initialiser might call `simd::add` before the selection runs, so `chosen` has to hold the portable family from the very start. That only works if it is constant-initialised, not filled by a dynamic initialiser whose order relative to others is unspecified. The source side needs that portable table to be a constant expression.

The families are not symmetric either. The portable family has no separate unaligned dot product, so its `kernels()` fills `mul_reduce_unaligned` with `mul_reduce`, which has no alignment or length requirement. The fused families differ from the plain ones only in `mul_const_add`, `mul_reduce`, `mul_reduce_unaligned`, `complex_mul`, `complex_mul_conj` and `fft_step`. They reuse the plain `add`, `add_mul_const` and `mul_const`. I am moving the operation semantics onto `Kernels` itself, and I am documenting on `choose` that later levels override earlier ones: portable, then SSE3, then AVX, each fused where FMA is usable.

The tests currently call `no_simd::add` and friends directly as the reference. They should instead take `calvor::no_simd::kernels()` once and call through that struct. The key checks stay the same. Every vector family must match the portable family bit for bit on the element-wise kernels and on `fft_step`, across lengths and offsets. The exception is `mul_const_add` in the fused families, which must match `std::fma`. I would also pin down that the portable set's `mul_reduce_unaligned` gives the same sum as its `mul_reduce`. Finally, once `simd_map` is set, `Table::get()` should hold what `choose` returns for this processor.